The live spectrum analysis is benchmarked today, but two cases that matter are not measured. The first is the resting tick when a host stops calling the plug-in, so no new frames arrive at all. The resting tick should stay near 10 µs, and nothing shows whether it does. The second is the real transform as the analysis actually runs it. That is FFTW's plan, out of place, on aligned buffers, and it is not the generic transform the existing benchmark times. Both should be measured. A run without FFTW should say so clearly and not pass as the FFTW figure.

The benchmark file times a full analysis tick, a tick over silence, the copy of the newest frames, and a real transform. The silence benchmark covers the case where frames keep arriving but the capture reports them all as silent, so nothing is copied or transformed. No benchmark covers a host that stops calling the plug-in entirely. In the analyser, fall now returns early when the floored flag is set, so a tick with both traces on the floor should cost almost nothing. That is the path I want to measure. The analyser also now transforms through a RealTransform object instead of juce's performRealOnlyForwardTransform on its own buffer. BM_RealTransform therefore no longer times what the analysis runs.

For the idle case, I fill both source channels with zeros, build the LiveSpectrum, publish kRingFill frames, and run one update so the traces settle. Then I only call update in the loop and publish nothing. If an update ever reports a change, I call SkipWithError. That makes the benchmark also guard the early-return behaviour: a tick without frames must not touch the traces. A timing alone would not catch a regression in that behaviour.

For the transform, I time RealTransform directly instead of changing BM_RealTransform, so both figures stay side by side. Each iteration copies fftSize samples into transform->input(), because the transform is out of place. Then it reads one bin through DoNotOptimize so the call is not optimised away. I picked index 171 because it falls within the interleaved output. RealTransform may fall back to JUCE's FFT when FFTW is missing. isOnFftw lets me label such a run, so its numbers are not mistaken for FFTW's. I allocate with make_unique, probably because the aligned buffers and plan are large or should not sit on the stack.

The file needs the RealTransform header. The earlier silence comment should also be widened: it should give the 10 µs goal and say that new frames are neither copied nor transformed, so it reads clearly against the new case with no frames at all.